The label preview centres the page by pushing the whole document view right and down with two blank filler panels inside the preview panel. Because of that, the document's viewport and scroll bars do not run along the panel's edges but float somewhere inside it, and every size calculation has to allow for the fillers. I want the document view to fill the preview panel and to keep the page in the middle of its own viewport. When something hangs over the page's edge, it should still fit in view. Zoom-to-fit and the zoom percentages must stay exactly as they are now.

Today `CreatePreview` places `pnlDummyTop_` and `pnlDummyLeft_` in `pnlDocument_` next to a plain `TdtpDocument`. `ArrangeDocumentPanel` stretches the top filler across the panel and shares the area below it between the left filler and the document. `CenterDocument` maps the page's far corner through `DocToScreen`, takes half of what is left of the panel (less `kPanelBorder`) and resizes the fillers to that. The panel's event filter runs both on every resize. `SetZoom` first shrinks the fillers to zero and re-arranges, so that its `DocToScreen` corner measurement starts from the document's origin. The document therefore never owns the whole panel, and its scroll bars end up inside it at an offset.

The cleaner approach is for the document itself to know where to draw the page. I'll make the preview a `TLabelPreview`, a document that fills the panel and centres the page in its viewport. It should also take into account whatever overhangs the page, so that overhang stays reachable. The header comment of `CenterDocument` should say that. Keeping the fillers and only tuning their sizes would leave the viewport smaller than the panel and keep the scroll bars misplaced. So I remove the fillers completely. `ArrangeDocumentPanel` becomes a single `setGeometry(pnlDocument_->rect())`. `CenterDocument` just tells the document that the page size changed through `PageSizeChanged`. `SetColors` no longer has the fillers to paint.

The measurements must change as well. Once the document offsets the page itself, `DocToScreen` of the page corner includes that centring offset. `SetZoom` and `ZoomToWindow` would then read the page as larger than it is. `SetZoom` will take the shown height as `DocHeight() * ScreenDpm()`, converted with `PixelsToMM`. `ZoomToWindow`'s overshoot ratio becomes page width and height times `ScreenDpm()` over the viewport's width and height. These depend only on size and scale, so the zoom results should match what the zero-filler path gave before. The guards remain in place: zoom stops on an empty viewport, stops once the overshoot is no longer above 1, runs at most four passes, and a NaN percent is treated as 100.

On resize, the event filter now only calls `ArrangeDocumentPanel` under `TKeepModified`. It does not re-centre. I expect the document to re-centre on its own resize. I still need to check that `TLabelPreview` does this, or a resized window will leave the page off-centre. `DocumentOffset` goes away together with the two member pointers in the header. Any remaining callers need to be found and removed.

Tests have to follow the new geometry. The screenshot story test can no longer compare against filler sizes. It should take the page origin from `GetCurrentPage()->LocalToScreen({0, 0})` and expect it within one pixel of half of viewport size minus page size. The pixel comparison should crop to the viewport rather than the whole panel, since the scroll bars now sit at the panel's edges. The editing test's `PointOn` should find shape pixels through `LocalToScreen` rather than `DocToScreen`, because document coordinates no longer map to the view the same way. I'll move `Psnr` into the shared test helpers so that image comparisons can use it elsewhere, probably in a test for the new preview.

The tests must establish three things. First, the page is centred in the viewport after zoom-to-window. Second, the rendered preview equals the page rendered on its own at that scale. Third, clicks placed with `LocalToScreen` still hit the shapes. A further check that centring still holds after a resize would be useful, since that now depends on the document alone.